In the audio engine tests, measuring how loud a voice's last block came out of the mixer is written inline as a nested per-frame loop over both stem channels. It is hard to read, and other tests that need the same loudness check would have to copy it. Make that measurement a single clear, reusable step.

In PlayEveryPlaitsModel, each callback past the first quarter of kCallbacksPerModel folds into heard[v][...] the largest absolute sample of voice v's block. The inner loop runs over kBlockFrames and calls rig.engine->stem_left(v) and stem_right(v) again for every frame inside a nested std::max. That works, but it buries the intent. Any other test that wants "did this voice make sound" probably needs the same number, and I'd rather not paste the loop again.

I'll write a small free function that takes a const AudioEngine& and a voice index. It fetches the two stem pointers once and returns the peak absolute value over the block, using std::max with an initializer list. The caller then reduces to h = std::max(h, StemPeak(*rig.engine, v)). This needs stem_left and stem_right to be callable on a const engine, which I still need to check. The initializer-list form of std::max needs <algorithm>, and std::abs on float needs <cmath>; the file probably includes both already. The result stays the same: the peak starts at 0 and covers both channels over all frames, so the existing test assertions are unchanged and serve as the check.